The coupon-list tests are too narrow in two places. The F1 load test fails if the grid's column captions change letter case, even when the columns are right. The deletion test only checks that entry lines with a NULL voucher type survive. Entry lines whose reference fields are empty strings must also be left alone when a coupon with no entry is deleted, and the test should prove that.

In cargaConF1 the test compares the grid's header cells exactly against "CUENTA" and "RECEPCION". What matters is that those columns are in those positions, not how their captions are cased, so I'll compare the uppercased TextMatrix values. That keeps the position checks at column 1 and Cols() − 2 and drops the dependency on case. I'm not changing the expected strings, only how they are matched.

The shared fixture now inserts the MV_ASIENTOS rows with direct SQL, so the digit references stay text. It also adds a fourth row whose TC, SUCURSAL, NUMERO and LETRA are all empty strings, with detail 'referencia vacia'. In suprimirVariasHaciaArribaConUnaFallida, counting rows WHERE TC IS NULL still gives 1, because the empty-string row isn't NULL. That count says nothing about whether the empty reference was kept. The rows without a real reference are the ones whose DETALLE contains "referencia": 'sin referencia' and 'referencia vacia'. So I'll count DETALLE LIKE '%referencia%' and expect 2. If the deletion logic matched an empty reference against a coupon with no voucher and removed that line, the count would drop to 1. Keying on DETALLE ties the test to the fixture text, which is acceptable because the fixture exists for these tests. The rest of the test stays as is: the '00000099' check and the two dialog messages, with "Periodo cerrado" in the second.